unitcheck can now report a Directory, Cockpit or mesh cell that is an absolute path or leads out of the data directory. The lint messages have no wording for this finding yet, so it shows up with an empty message. Each such finding should read as the column, the quoted cell, then how the path leaves: an absolute path, climbing with "..", or a symbolic link.

Separately, a quoted value is printed in full however long it is, which can swamp a message. A long value should be cut at 200 bytes, never in the middle of a character, and followed by its full length with thousands grouped, for example "(5,000 bytes)".

Today `cell_message` builds a message per `FindingKind`, and its `default` branch clears the message. The new `PathOutsideData` kind therefore falls into `default` and gets no text. The finding already carries how the path leaves in `limit`, as a `PathEscape`. I add a case that quotes the value and appends words picked from that escape. I use a switch over the cast enum with no `default`, so a new enumerator draws a compiler warning instead of going unnoticed. `None` should not reach here, because `report_escape` drops it, so I let it share the symbolic-link wording rather than return an empty tail.

`Words::quoted` currently escapes the whole value. I route it through `shown_value`, which decides where the cut goes. The tests expect the cut at 200 bytes, or earlier so that a multi-byte character is never split. Stray continuation bytes still cut at 200. A value of exactly 200 bytes stays whole. When the shown part is shorter than the value, I append "... (" followed by the byte count with grouping and " bytes)".

For the count I add a small recursive `grouped` that prints the leading group, then each lower group of three digits zero-padded by hand. I avoid locale-based formatting because its output would depend on the environment. The zero-padding matters for a count like 1,000,005, which must not come out as "1,0,5".

The shared sample findings need a `PathOutsideData` entry, and the expected-message table needs its line. The rule name "path-outside-data" probably also needs an entry wherever rule names are kept, which still needs a look. Tests should pin down:
- ASCII, two-byte, three-byte and stray-byte cuts
- the exact-200 case
- million-scale grouping with inner zeros
- the text for each escape kind.